Drawing text with an installed system font makes several full copies of the font file. The platform already reads each installed font's file once and shares those bytes across the process. The TrueType parser then copies them into its own buffer. If the font has CFF outlines, the rasterizer copies them once more to hand the program to the Type 1/CFF drawer. For large installed fonts this wastes a lot of memory and time. Loading an installed font should reuse the shared bytes it was given, and the parser and the CFF handoff should keep working as before.

Today `TPDFTrueTypeRasterizer2::LoadSystemFont` gets a shared pointer to the installed font's file from `SharedFontFileData`. It passes a string_view of it to `Parser_.LoadFromString`, which makes the parser's own copy in `FData`. When `GetCFFOffset` is nonzero, it also copies the whole file into `ProgramBytes_`. So a CFF font ends up in memory three times: the shared copy, the parser's copy and the program copy. The parser already has `LoadFromBytes` to take ownership of a moved string, but that cannot help here because the bytes are shared and const.

I'll let the parser hold either its own string or a `shared_ptr<const std::string>`. A private `Data()` accessor returns a view of whichever one is set. I'll add a `LoadFromShared` entry point that resets the parser, stores the pointer and calls `Parse` with an empty string. `Parse` only moves its argument into `FData` when no shared data is set. Every read of `FData` has to go through `Data()` instead: `ParseDirectory` (the version check, the tag, each entry's `TagText`), `Table` (clamping offset and end to the data size), `GetGlyphHeader` and `Bytes()`. I still need to grep the rest of the file for direct uses of `FData` that I might miss; any I leave would silently read an empty string. When `ParseDirectory` fails, both `FData` and `FSharedData` must be cleared so that `Bytes()` is empty for non-fonts, as documented. I also have to check that `Reset()` drops `FSharedData`; otherwise a later `LoadFromString` would keep reading the old shared bytes. `LoadFromShared` ignores a null or empty pointer. That matches how the rasterizer already handles an empty font.

I considered keeping `ProgramBytes_` but storing a shared_ptr there. It is simpler to drop the member and have `ProgramBytes()` return `Parser_.Bytes()` when `CFF_` is set, and an empty view otherwise. That changes the return type from `const std::string&` to `std::string_view`, so callers need a look. Any that bind a reference or call string-only members must adapt.

The Type 1 decoder also copies each charstring into its own string. I'll let `ReadCFFIndex` produce views into the data, and keep an overload that copies for callers that need owned strings. `AddGlyph` then takes a view and appends it to one `CharStringBytes_` buffer, with end offsets in `CharStringEnds_`, reserved up front from the total size. `GetCharString` slices its glyph out of that buffer. The views must not outlive `data` in `LoadCFFFont`. They are consumed within the function, so that holds.

Tests should load the same font via `LoadFromString` and via `LoadFromShared` and check that the directory, tables, glyph headers and `Bytes()` agree. A garbage or empty shared buffer should leave `Bytes()` empty. Reloading a shared parser from a string should read the new bytes. For a CFF system font, `IsCFF()` should be true and `ProgramBytes()` should equal the file. `GetCharString` should return the same bytes as before for the first glyph, a middle glyph and the last glyph, including an empty `.notdef`.